The index loader only checks a file's length and magic. A file written under the other quantisation can still load once it has trailing bytes, because its length then no longer matches the other layout exactly. The same goes for a damaged file: either one can load with zero, negative, NaN or infinite scales, or with negative residuals and norms, and it then gives wrong search results. Loading should refuse values that a build never writes. Saving should refuse to write a file that loading would refuse, such as an infinite scale from a caller's basis, and should leave any existing file at the path untouched.

Today load_index trusts what it reads once the length checks pass. The length test catches a file of the other quantisation only when its size equals that layout's size exactly. Trailing bytes are allowed, so a float file read under INT8 with a few extra bytes goes through, as does an INT8 file read under NONE. The reader then takes float projection bytes as codes and scales, or takes trailing bytes as scales, residuals and norms, and reports the index as built.

The way to tell these files apart is to look at the values. Scales come from max(m / 127 * 1.05, 1e-10), so a real one is positive and finite. Residuals and norms are square roots, so they are never below zero. They can still be NaN for a row holding a NaN, and a norm can be infinite when the sum overflows. So I check scales with !(s > 0 && s <= FLT_MAX), which rejects zero, -0.0, negatives, NaN and inf in one test. For the per-row arrays I reject only v < 0. That lets NaN and -0.0 through, because neither compares below zero. A stricter rule such as "finite and non-negative" would refuse files that a real build writes. The scale check runs right after the scale arrays are read. The per-row check runs after vn_eff, across e1, vn, vn_eff and e2 when stage 2 is present. The row arrays are n long, so I split that scan with parallel_blocks and give each thread its own flag.

The two checks have to agree with save_index. A caller's basis whose projections overflow produces an infinite scale, and saving that would write a file the loader then refuses. So save_index runs the same two checks after its completeness check and returns false before fopen. Because it fails before opening, a file already at the path stays as it was.

In the test file, make_file currently writes the header and arrays straight into f.bytes. I move that into a file_bytes(f) helper so a test can change one array and write the file again. The old quantisation test becomes FileOfTheOtherQuantisationIsRefused. It gains new refused cases: a float file under INT8 with 16 trailing bytes, and again with 3 * projections + 16. It also gains an INT8 file under NONE with 3 * projections + 16 trailing bytes filled with 0x00, which gives zero scales, and with 0xa5, whose float bytes are probably negative. I add a per-case fill byte for this.

A new test goes through one bad value per case under both INT8 and NONE. The refused cases are a zero, -1, -0.0, NaN or inf scale, and values just below zero in e1, e2, vn and vn_eff, including -1e-30. The accepted cases are NaN residuals and norms, -0.0 in e2, an inf vn, and FLT_MAX and denorm_min scales. For each case it checks that load_index and built() both match the expectation and that num_vectors() stays 20. For the accepted ones it saves again and compares the bytes, which shows the save check is no stricter than the load check.

A last test builds a small dim 4 index and calls set_basis with 3e38 entries. It asserts that scale1[0] is infinite, that save_index fails, and that the three bytes already at the path are unchanged. <limits> is needed for the NaN, inf and extreme values.